Without XDG_RUNTIME_DIR, the single-instance guard keeps its lock and socket in the shared temporary folder under a name anyone can work out. Another user's files there can lock us out or answer for our installation. The guard should use only a folder that belongs to this user alone, ignore other users' lock and socket, and stay responsive when peers connect and stay idle.

Today `defaultRuntimeFolder()` falls back to the temporary folder. `claim()` obeys whatever lock file or socket sits at our names. The holder keeps a raw descriptor in `m_listener`, with hand-written `sockaddr_un`, poll and close helpers. So another user's stale or live holder can decide for us, and a flood of connections is never bounded. I'll fall back to a per-user folder in the cache folder. The folder is created for this user when missing and refused when it is not theirs alone. A file at our names is checked with lstat, and one owned by another user is removed with a warning rather than obeyed.

The socket plumbing moves to the shared `transport/localsocket` layer, so `m_listener` becomes a `sock::LocalListener`. `m_peers` counts the peers being served, so the holder can cap them and drop slow ones. The header needs the include. Tests should pin the cache-folder path when XDG_RUNTIME_DIR is unset and the refusal of a folder that is not the user's alone. As root, a test should plant a live holder running as nobody and check that we still become primary and that later starts reach us.